Two instrument bitmaps cannot be produced today. The radar needs a rotating sweep line: a thin green line running from its pivot at (2,130) along +x, with everything else in the image transparent so the scope shows through as it turns. Nothing draws that now; the existing bar fills its whole rectangle. Drum counters can also only be painted with digits rising cell by cell. Some counters turn the other way and need a descending order, 0, 9, 8 … 1 and back to 0. Existing drums must look exactly as they do now.

`p_drum` fills the bitmap dark and splits its height into `cells` slots of `ch = H(e) / cells`. Each slot gets `(i % 10) * step`, printed with `%d` or `%02d` and taken modulo `step * 10`. The default of 11 cells gives 0 through 9 and then repeats 0, so the strip can wrap. Nothing in this reverses that order, and the sweep line has no painter that leaves most of the image clear. `p_bar` paints the full W×H, so it cannot stand in for a line that has to rotate over the scope.

For the drum, I take an `order` argument. With `order` set to `down`, the digit is `(10 - i % 10) % 10`, which gives 0, 9, 8 … 1 and then 0 again at cell 10. That keeps the same wrap-around repeat as the rising order. `step`, `digits` and the modulo formatting still apply to the chosen digit, so two-digit drums descend as well. I prefer an argument to a second drum painter. The background, cell layout and the `lit` colour choice then stay shared, and an entry without `order` keeps the old sequence exactly.

For the sweep, I add a small painter, `p_sweep`, and register it in the name table next to `bar`. It fills a green lamp-coloured rectangle 3 px tall, from y 128.5, so it is centred on y 130. It starts at x 2 and runs to the right edge. Nothing else is drawn, so the rest is see-through only if the surface starts cleared; I still need to check that. The pivot is hard-coded, so the entry's size and the code that rotates it must agree on (2,130). That also needs a look. I am not drawing the rotation into the bitmap; the painter only provides the line at angle zero.

Tests should check a few things. A down-ordered drum reads 0 in cell 0, 9 in cell 1 and 0 in its last cell, and a default drum still reads 0 and then 1. For the sweep, a pixel on row 130 to the right of x 2 should be green, and pixels well above or below it should have zero alpha.